The shell's windows and forms reach each other and the engine through scattered global pointers such as mainWindow, actionBar, sizeManager and gp_server. Each caller repeats its own null checks. Access should go through one common path, so that start-up order and missing services are handled consistently.

Today the main window header ends with an extern MainWindow* mainWindow. Init reaches sizeManager, timerManager and sharedFoldersManager through globals, and EveryFiveMinutes does the same with dataSaver. The share start-up is inline in Init: it runs only if sharedFoldersManager is set, calls Init on it, and connects SharedFilesRescanned only afterwards so the start-up rescan reports nothing. I want these dependencies to come from one services header. In the main window I switch to the engine's timers() and saver() and to an m_sizeManager member. I move the share start-up into its own private member, StartShares, which asks ReachSharedFolders and returns early when it gets null. That keeps Init short and keeps the connect-after-Init ordering visible in one place.

The other shell headers drop their externs and include the services header. Callers like ChatForm, RoomForm and CreateRoomDialog switch to ReachServer and ReachActionBar with early returns. Those early returns change what happens. In RoomForm, a missing server now skips the action bar registration as well, and it probably skips the room and user lookup that follows the connects. Those paths need checking. Tests should pin two things: no rescan report comes from the initial scan, and later rescans do reach OnSharedFilesRescanned.